The simulator's sent-message logging stores the position of each '$' in an int, so builds warn about narrowing a Qt 6 size type. Its header comment also has one overlong line. I want a warning-free build and a tidy header without changing behaviour.

The logger appends written bytes to m_pending and then loops. Each pass it finds the next '$' with indexOf, decodes everything up to it as a lap and removes that prefix. indexOf on a QByteArray returns qsizetype in Qt 6, but the result goes into a plain int, which narrows. It can only matter if the buffer grows past int range, for example when bytes never contain a '$'. The real cost is compiler noise that hides warnings worth reading.

I'll declare end as qsizetype. auto doesn't fit, because the variable is declared before the while and assigned inside its condition. left(end + 1) and remove(0, end + 1) take qsizetype, so the arithmetic stays in that type. Separately, I'll rewrap the header sentence about when the simulator stops, without changing its meaning. No behaviour changes, so existing tests of the sent log and the scenarios should pass as they are. The faster tryIt laps and lap-answer detection in searchcu elsewhere need nothing from this file.